The live preview checkbox in the main window, its tooltip, and the "Updating preview…" status text stay in English in every language, because the translation tools never pick them up. They should be translatable in the main dialog's context like the window's other texts. The checkbox's Alt shortcut also needs to move from "v" to "w" (label "Live previe&w"), probably because Alt+V is already used elsewhere in the main window.

CLivePreview builds its QCheckBox with WindowText("Li&ve preview"), sets the tooltip through WindowText with a plain literal, and SetUpdating passes "Updating preview\u2026" to label_->SetCount the same way. WindowText probably looks strings up at runtime, but the translation extractor only collects literals wrapped in a marker it knows. Bare literals never reach the catalogue, so translators cannot see them and no translation exists to find. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "quorvan::CMainDlg". The NOOP macro returns the literal unchanged, so WindowText still gets the same kind of argument, and only extraction changes. I prefer that context over one owned by CLivePreview because these widgets live in the main dialog. WindowText most likely resolves strings in that context, though I still need to check how it picks its context, so the entries land where the lookup will search.

While touching the label I'm moving the mnemonic to "Live previe&w". The old "&v" probably clashes with another accelerator in CMainDlg; I should check which letters are already taken so "w" isn't also in use. Because translations are keyed on source text, this new key is what translators will see. The translation files need regenerating afterwards.

The LivePreview test that checks the box's text must expect "Live previe&w" now, and it should keep asserting that the tooltip is not empty. The CheckPlan call in the worker only gets reflowed; its behaviour stays the same.